The command-line tools behave as edition 0 unless --edition is given, even when the INI file records which edition the installation is. We want the tools to take the edition from the INI file when --edition is absent. Errors should name the edition in use, and commands should stop early with a clear message when the INI file cannot be read. Doing so spares users a flag they should not need.

Right now hostValues() sets the edition from number("edition", 0), so an unset --edition always gives 0. Nothing reads the INI file for it. The templates and print commands each have their own copy of the setup-file default, "TeskPublisherSetup.mdb". Only doctor checks FileExists on the INI file, and it prints its own error text when that check fails. I'll have the fallback read section "Sorvand", key "Edition" with ReadIni. Because toInt gives 0 on a missing or bad value, the old default stays in place. The setup-file default and the INI check each move into one shared helper on cOptions, so every command uses the same text.

Edge case: the edition is now read before the INI check runs. If the file is missing, the edition comes out as 0 and the command then stops at the check. Now that editions can differ, some editions may have no liturgy database for a sub-language. So doctor should report that case instead of saying the INI names no such file. Doctor should also show where the edition came from, and the error messages in templates and print should include the edition. Tests should check three things: the edition is taken from the INI file when no flag is given, --edition wins over the INI value, and a missing INI file gives exit code 1 with the shared message.